The start list page is hard to use on the day of a show. Gaps read as decimal minutes ("1.75 !"). A break row does not say when starts resume. Documents always carry today's date, and there is no line for details such as the arena or the height. Stewards and the public notice board get the same document, and riders have no per-rider timetable. At 800×600, long names are cut with no way to read them whole. Wanted: readable gaps, a show date and details that persist, a public version, a rider timetable, and full names on hover.

Today the page's table writes a gap as decimal minutes in the locale's separator, so the worked order shows "1.75 !", "3.5 !" and "5.25", and "1,75 !" once the locale switches to a comma. A steward has to turn 1.75 into one minute forty-five in their head. The break row only says "Pause 15 min", so you have to read the next line to learn when starts resume. The PDF and HTML exports take their date from the clock (the fixture's "jeudi 7 mars 2024"), which is wrong as soon as a list is prepared the day before. The column widths also seem to come from a fixed table of 96-dpi widths, with the two name columns sharing what is left. That is probably why names get truncated at the window's default size.

I want the table to show gaps as minutes and seconds ("1:45 !"). A whole number of minutes should read "7 min !" rather than "7:00". The PDF and HTML write gaps in full, "1 min 45", since paper has room and a printed colon is easy to misread. The CSV keeps plain decimal numbers ("1.75", "1,75") because a spreadsheet has to calculate with them. The locale test therefore moves to the CSV: the table's text no longer depends on the separator, while the exported file still follows it when the locale changes. The break row should read "Pause 15 min – reprise 08:20:15" everywhere, the CSV included. The stewards' PDF also states the thresholds: "Écart minimal : cavaliers 10 min, chevaux 30 min".

The date, the details line and the version (stewards or board) become settings that survive a restart. The date is stored the way the command line's --date takes it, yyyy-MM-dd under "startlist/date"; the version goes under "startlist/public". If the stored date cannot be parsed, such as 2025-02-30, the page falls back to today rather than opening on something strange. The choice between the start list and the per-rider timetable is deliberately not kept, so each run opens on the start list. Exported files are named after the show's day, "depart-2025-04-12.pdf" and "horaires-2025-04-12.csv", not after today.

The board version leaves out everything meant only for stewards: the "Écart" columns, "Dernier départ" and the " !" marks, in both PDF and HTML. The CSV keeps every column in both versions, because it is a working file. The rider timetable has nothing to leave out, so the two version buttons are disabled while it is chosen and enabled again when switching back. Its CSV lists rider, rider's number, time, line, horse number and horse, grouped by rider in name order. Its PDF heads each rider as "Alice (10)", and printing goes through the same path.

For widths, I would rather measure the names than patch the fixed numbers. The two name columns then share the space so that as many names as possible fit whole, and each column keeps room for its title. A name that still cannot fit gets a tooltip with its full text. Any other cell keeps the table's own tooltip, so hovering stays meaningful.

The tests need to pin all of this down. That means updating the worked tables and the PDF strings, and rewriting the expected HTML cells to the long form. New tests cover the persisted settings and the fallback for a bad date, the file names, what the board version leaves out, and the timetable's CSV. A final check measures every cell at 800×600 except the long name against its column width and sends a tooltip help event to the table's viewport.